On a flat or unsuitable photo, placing the five edits can take far too long before the photo is given up as too flat. Each spacing pass walks the whole list of candidate spots again and tries every edit kind on each one. A hopeless photo should fail quickly, at a bounded cost, while good photos still get five separate, fair differences of at least three kinds.

PlaceEdits sorts the candidate spots by score. It then loops over four spacing values, from 0.45 of the short side down to zero. For each spacing it walks the whole sorted order, skips spots already marked failed or that conflict with placed edits at that spacing, and builds an EditContext to try edit kinds from KindsToTry on each remaining spot. Nothing caps the total number of spots tried. On a flat photo almost every spot fails, and because spacing shrinks each pass, spots that conflicted before get tried later. The work grows with the number of candidates and the number of edit kinds. All that work happens before the photo counts as too flat, and up to kAttempts times.

I'll keep one count of spots actually tried, shared across all spacing passes, and stop with whatever is placed once it reaches a fixed budget of 150. Spots come best first, so if the early ones all fail, the ones further down are unlikely to succeed. A per-pass limit would still multiply the cost by four. Skipped spots (failed or conflicting) must not count, so only the check after those skips increments the counter.

The return leaves fewer than five placed edits, and the caller should already treat that as failure, though this needs a check. A test over several seeds and difficulties on real photos should confirm that good photos still yield five non-overlapping rectangles, at least three kinds with no kind used more than twice, and no changed pixels outside the rectangles.